At start-up the program makes its windows first and reads the database file only after that, so the user waits through both in turn. The file should start being read while the windows are built. A missing or unreadable file must still fail before any window shows, with the same error as today.

Today Session's constructor builds TArbre and TSplashs, and createDataModule() is what makes the TdmR and opens the file, so the reading only starts after the windows exist. I'll let the session be told to read first: it creates the module and calls openConnection() before making the windows. The connection then takes the lock and starts the import in the background. Any DatabaseError is held and rethrown from createDataModule(), which is where callers already expect it, and the early module is dropped at that point. The default stays reading with the data module, so existing callers keep their behaviour. dmR has to stay null until createDataModule() runs. The acceptance test uses reading first because that is what main() will do.

The failure test should run both modes. In each one, createDataModule() must throw DatabaseError on an empty working directory, dmR must stay null, and neither window may be visible. Connection::open probably also needs the pending import to count toward isOpen(), and saveStartupCache needs to surface an error from a read that failed in the background. I should check both.